The call journal writes logon passwords in plain text. RfcOpen shows the password field as it is, and RfcOpenEx shows the whole connect string, PASSWD value included. The journal should keep showing each call in full but never reveal a password, while still showing its length and blank padding.

Right now Open builds its journal line with Angled(options->password), which prints the caller's text between angle brackets. OpenEx journals Angled(connect_param), so the PASSWD= word appears exactly as passed. I want a masking helper that writes a star for each character but keeps trailing blanks. Fixed-width fields such as the user "DDIC        " are blank-padded, and a padding mistake is often what a journal reader is looking for. The existing test should then expect passwd=<******    > in place of <secret    >. I don't change Angled itself, because it prints every other field too.

For OpenEx I mask only the value of the PASSWD= word in a connect string split on blanks or tabs, and leave the other words alone. The string I mask is probably the one OpenEx already builds from connect_param, called `connect`. A null password or connect string must still print the way Angled(nullptr) does. Edge cases to cover in tests are an all-blank password, an empty PASSWD= value, and PASSWD= as the last word. The unicode Open that takes a parameter array needs the same treatment for a parameter named passwd, matched case-insensitively there. The PASSWD= match in connect strings is case-sensitive, which I should note.